The Show All benchmarks run one show right after another, so each show reuses memory the previous one has just freed. A user clicks Show All seconds apart, and by then that memory has been handed back. The benchmarks therefore hide the cost a real show pays for fresh memory. We need a way to time a show that comes after the window has sat idle, without counting the wait. The window and raw-read benchmarks should also report how many page faults a show causes, so this memory cost is visible next to the time.

Today measureShowAll and rawShowAll loop over the show back to back. The label of measureShowAll gives the period, the row count, the total and the resident memory growth. Because the iterations come tightly one after another, the allocator probably keeps its freed pages and the next show never asks the kernel for zeroed memory. Only a spaced-out run makes that cost show up, and nothing now reports it.

In this header I give measureShowAll, showAllWindow and rawShowAll a trailing std::chrono::milliseconds idle parameter that defaults to empty. Every existing caller keeps compiling and behaves as before. I pick a duration over a bool so each benchmark can choose its own gap, which the buy benchmarks will set to 3 s. It goes last so the existing painted and note defaults stay where they are. I need <chrono> here. The comments should say what each function now does: the idle time is untimed, and the label gains a page-fault count per show. In the implementation the sleep runs between PauseTiming and ResumeTiming, and only when idle.count() is above zero. Faults come from the minor-fault count of getrusage, read just around showAll, so painting is not counted. rawShowAll needs the same treatment in its own body, which I still have to write.

For edge cases, a zero iteration count must not divide, so the per-show figure falls back to 0. The idle benchmarks take seconds per iteration, so they should be pinned to a few iterations with real time. A check should confirm that the non-idle benchmarks keep their old timings. It should also confirm that the after-idle variants report more page faults per show than the back-to-back ones.